The main window does much more than display. It validates, confirms and stores a new serial port itself, and it decides whether a reply counts as ACK, NAK or CRC. It owns the keypad size, and it reaches straight into the session's monitor list and link. None of this can be reused by anything that drives a session without a window, such as a headless sequence runner. The window should only show and forward. Port handling, reply classification and monitor access should sit where a windowless driver can use them too. Operators and their tools must see exactly the same controls, names and behaviour as today.

Today MainWindow builds the Port Settings group box inline: a label, a text box with a PortCompleter, and Save and Cancel buttons. saveSettings checks the typed value with resolvePortName, asks "Do you want to restart with the new Comm Port?", writes the key to config.ini with writeIniValue and emits restartRequested. showReplyStatus holds its own table of reply prefixes ("0B 00", "0B FF", "0B 0F") that map to a caption and a lamp colour. keypadSize is a static member of the window. The monitor is reached through m_session.lstComm(), a mutable reference, and settings come in through a free loadSettings(MainSession&). A file-local title string and the place/frame/label/textBox/confirm helpers sit in an anonymous namespace.

The cause is that the session is moving out of the app layer so a headless runner can drive it the same way the window does. Anything the window alone knows about protocol or settings is then either duplicated or unreachable. So I keep the window to presentation. The session gains loadSettings(), port()/setPort() and portChanged, and narrow monitor operations: monitor() for reading, monitorItems() for views, clearMonitor() and selectLine(). The raw lstComm() goes away. Reply classification becomes classifyReply and replyStatusName under protocol. keypadSize moves to commands in the command table. The settings panel becomes its own PortSettingsPanel widget that emits saved, which I wire to restartRequested. The shared widget helpers and programTitle() move into a controls header so the panel and the window can share them.

I could keep the prefix table in the window and just expose it. But a runner that reports reply outcomes would then depend on a widget file. A switch on ReplyStatus keeps the colour and the lamp name, which are display concerns, in the window and nothing else. The Other case returns early and leaves the label and lamp untouched. That matches the old loop, which changed nothing when no prefix matched. I also want the switch to name every enumerator so the compiler flags a new status.

The controls keep the names that operators' tools and tests know. The object names "Frame1", "Frame2", "Frame3" and "frmSerialSettings" stay, even though the member fields become portFrame, monitorFrame and responseFrame. The panel is placed at the same twips rectangle. The tab order still needs the panel's inner widgets, so the panel exposes portBox(), saveButton() and cancelButton(). syncSelectionToView now goes through the generic item model, so the index takes an explicit column 0. The monitorCopy() accessor on the window has no remaining purpose here, so I drop it, though other callers still need a look. MonitorCopy now takes the read-only monitor().

Other pieces have to follow. portsetting.cpp turns into readPortSetting and writePortSetting and no longer knows MainSession. The header switches its includes to session/mainsession.h and protocol/commandtable.h. The panel has to carry over what saveSettings did: the invalid-port warning with "Nothing was saved.", the confirm question, the write-failure warning, and starting hidden. openSettings now just calls open with the session's port, so I will check that the panel refreshes its completer there as the old code did.

Tests should pin several things. classifyReply has to keep mapping the three prefixes to Ack, Nak and Crc, and anything else to Other. The label and lamp must show the same caption, colour and accessible description, and must stay unchanged for Other. The object names and the tab order must not change. A confirmed Save with a valid port writes the setting and emits restartRequested. A rejected or invalid port writes nothing. Selecting a row in the view must round-trip through selectLine and back through selectedIndexChanged.